The projection converter can describe a source and a target coordinate system, and it can write geo keys for them. It cannot move points from one system to the other. Users who give a source projection, taken from options or from a file's geo keys, plus a target projection expect the coordinates to be reprojected. Today only labels and units change, so arbitrary systems such as EPSG codes, state plane zones and user-defined geo keys can't be converted. The converter should hand PROJ each side's system and give back a working point conversion, with the right unit factors and target precisions.

Right now a side holds a ProjectionDescription: its kind, name and parameters, plus unit flags and a vertical datum code. There is no form of the system that PROJ could read, and nothing records whether PROJ recognises it. So the converter can emit geo keys but cannot do any conversion. The new reprojection header already supplies describe_crs, crs_from_geo_keys and Reprojection::create. What is missing is for the converter to build a definition for each side and feed it in. I plan to store the definition, a resolved flag and the CrsFacts on ProjectionDescription itself, so that a projection read from geo keys carries them too. A private resolve(Side&, bool) will call describe_crs on definition_of(side). When the user set no unit explicitly, PROJ's unit will become the side's unit, which is how -epsg 2228 ends up in US survey feet. I'm choosing to ask PROJ rather than grow our own tables, because EPSG and user-defined systems are far too varied to mirror in hand-written tables.

Most of make_reprojection belongs in the implementation, and it may return nullptr after printing one error. It will need a record of which option set each side, which goes into a new option member, so the error can name that option. Callers also need horizontal_to_system for the pre- and post-conversion factors, vertical_scale as source times target vertical factor, and the two target precision values, which are 0 when not given. An input with no geo keys has to drop any projection a previous input left behind, so I'll add clear_source_projection. I'll also add geographic_code so that the geographic EPSG code in the datum table can be used.

The tests should cover two things. First, user-defined transverse Mercator geo keys should resolve and round-trip against EPSG 32611 within 1e-4, with z left alone. Second, EPSG, state plane and longlat options should resolve to the expected unit codes, model types and code keys.